In batch programs, a three-field statement whose difference field is a unit difference such as "1Y2M" or "3 MONATE" is rejected as invalid days. The window's difference field accepts such text, so batch lines should accept it as well. An oversized part should be reported as out of range, the way the engine reports it.

In BatchRun::ThreeFieldStatement, when the position check falls through to the last branch, the code calls ParseIntegerLiteral on f[1] with false. If the result is LiteralKind::NotLiteral, it calls InvalidDaysReport and returns -1. That means any difference text that is not a plain integer literal never reaches the compute engine. The engine's AcceptDifference now falls back to ParseUnitDifference with the current language, so a unit difference typed in the window works but the same text in a batch line fails.

I will keep the early rejection and also call ParseUnitDifference(f[1], state_.language). The report fires only when both parsers fail, meaning the unit parse's outcome equals kParseInvalid. A negative unit outcome (a part too large) is let through on purpose. The engine then reports kDifferenceOutOfRange against the line, which matches the window. Using the engine's own parser keeps the grammar and language handling the same in both places. I also need the unit_difference.h include.

Tests should cover four cases. English and German unit text is accepted in a batch line. Garbage text is still rejected as invalid days. An oversized unit is reported as out of range. Plain integer differences behave as before.